When the shell isn't ready to take a notification icon, the player's tray icon never appears. This happens at logon, or when Explorer has just restarted. The player is hidden apart from that icon, so the user has nothing to click. A refused icon should be tried again, with growing waits, until the shell accepts it, and the tooltip should then be restored. A second start with no files or command means the user is looking for the player, so it should prompt an immediate retry.

Right now OnCreate calls AddTrayIcon once and ignores the result. OnTaskbarCreated calls AddTrayIcon and then RestoreTrayTip without checking whether the add worked. If the shell refuses the NIM_ADD, which it does during logon or right after it restarts, nothing retries, and RestoreTrayTip sends a tip for an icon that doesn't exist. The user has no way to reach the hidden player.

I'll route both callers through a PlaceTrayIcon that reports success. On failure it arms a timer, TRAY_RETRY_TIMER_ID, whose first wait is TrayRetryFirstWait. Each later wait is double the one before, capped at a minute by NextRetryWait. In OnTaskbarCreated, RestoreTrayTip should only run when placement succeeds; the retry path gives the tip back itself once the add goes through. I'll use a timer with backoff rather than a tight loop because the shell can stay unready for a while, and a window timer stays on the main thread. In MainWindowProc the WM_TIMER branch has to check the new timer id before falling through to OnClickTimer, and WM_TRAYRETRY needs its own case. A second start with nothing to hand over posts WM_TRAYRETRY so the retry happens immediately rather than after a long wait.

Edge cases: a WM_TRAYRETRY that arrives when the icon is already present must do nothing. Once the add succeeds, the timer has to be killed. A tip set while the icon is missing must be sent right after the add that finally lands.

Tests should cover the doubling and the one-minute cap. They should also cover refusals at creation and after a shell restart, checking that the retries happen at growing intervals. A second start should retry at once, and afterwards the timer should be gone.